Text strings that ezdxf writes can contain characters beyond the Basic Multilingual Plane written as "\U+" followed by up to eight zero-padded hex digits, for example "\U+0001f600". Today the reader takes only the first four digits. That string comes in as the control character U+0001 followed by the literal text "f600", so emoji and other astral characters are garbled. Such escapes should decode to the one character they name. Existing four-digit escapes and surrogate-pair escapes must keep decoding as they do now.

In reader::parse_string, escape_at checks for a backslash, then U or u, then a plus sign. It reads exactly four hex digits and returns that code point, or -1. The main loop pushes the character and skips six more positions. If the value is a high surrogate and a low-surrogate escape follows, it combines the pair and skips thirteen. Because the digit count is fixed, an eight-digit form always stops after its first four digits and leaves the rest as literal text.

I will make escape_at also report how many characters the escape used. The first four digits of a zero-padded code point up to U+10FFFF read as 0x0000 through 0x0010. So I only try to read further when the four-digit value is at most 0x10. Anything larger returns as before with length 7, which leaves ordinary escapes alone. From there I read up to four more hex digits, stopping at the end of raw or at the first non-hex character. I keep the longest prefix whose value falls in 0x10000..0x10FFFF. If no prefix qualifies, the result is the old four-digit control character with length 7. I will pull the digit decoding into a small hexdigit lambda so both loops share it. The caller then advances by length - 1 and no longer uses a fixed 6.

Surrogate pairing should only apply to plain seven-character escapes on both halves, so I will require both lengths to be 7. Surrogate values are above 0x10, so this never actually differs today, but it makes the intent explicit.

There is some ambiguity I accept: a genuine "\U+000A" followed by hex-looking text such as "bcd…" could now be read as a wider code point. A control character followed directly by hex letters seems far less likely than ezdxf's padded form.

Tests should pin down:
- "\U+0001f600" and "\U+0001F600" decode to U+1F600.
- "\U+0041" and a "\U+D83D\U+DE00" pair behave as before.
- "\U+0009" followed by a non-hex character stays a tab.
- A short tail such as "\U+0001f60" yields U+0001 plus the literal "f60".
- An escape at the very end of the string does not read past it.